Today the program keeps file names and the database target as Windows-1251 inside, so a data file, log or database in a folder whose name has letters Windows-1251 lacks cannot be named, and such folders fall back to ".". File names should hold every letter the file system allows.

Right now the store header says an Intake's `path`, the path given to `makeSqliteDatabase` and the connection string given to `makePostgresDatabase` are Windows-1251. A database chooser elsewhere converts them through `nativePath` and `fromNativePath`. Because of that round trip, any name with a letter outside Windows-1251 is lost. That is why `startDirectoryName` had to fall back to ".". The fix is to carry file names throughout the program in the one form that file_path.h defines, and to keep Windows-1251 only where a file's format demands it. That means the DB= and SITE= lines of KordelDb.cfg and the names in KordelOut.cfg. I'm not adding another conversion at each open.

This header only changes in its comments. `Intake::path` and `FileState::path` become file names as `dataFileKey` gives them, and `conninfo` becomes UTF-8. Site stays Windows-1251. The backends' opens, and the places that read marks back, probably still need a check to confirm they use the new path helpers. A test should store and read back a mark under a data file whose path has a letter Windows-1251 lacks, and open a SQLite file in such a folder.